On Windows the settings file lives beside the program, so saving fails when that folder is read-only. Non-ASCII paths may also go wrong. Windows should keep each user's settings in their roaming application-data folder, the way Linux does. The one beside the program should still be read while the user's own does not exist.

Today select_settings_file, as its comment says, puts the settings file beside the program on Windows and only gives Linux a per-user file under $XDG_CONFIG_HOME/veltrane. I want Windows to use Veltrane\veltrane.cfg in the roaming application-data folder the system names, with the same fallback of reading the file beside the program while the user's own is missing. Paths are UTF-8, Allegro's text encoding. Plain std::fopen and std::remove probably mishandle UTF-8 on Windows. So I move file opening, removal and has_entry behind the platform file operations as open_file, remove_file and has_entry. The save path's write_bytes and replace_file_contents then call those instead of the C library. The Windows versions still need writing.

The check for a cut program path also needs another look. Until now it treats any path that fills its buffer as cut. The library cuts before a character that does not fit, so a multibyte path can be cut without filling the buffer. Instead I take the result of get_program_path and check that besideProgram is exactly the folder length plus SETTINGS_FILE_NAME. Only a whole path may be saved to. Tests should pin down reading the fallback while the user file is absent, non-ASCII folder names, and that a cut path never gets written.